Tests that compare our decoders and resampler with ImageMagick's convert give results that depend on where the build tree lies and on the test's environment. Some of convert's readers give different pixels (a palette BMP's alpha, a run-length BMP's last pixels) depending on how long the paths and environment it is given are. The comparisons should give the same result on any machine and in any checkout location.

Right now readByImageMagick, and several tests for BMP, PNM and resampling, call QProcess::execute on /usr/bin/convert with absolute paths into the scratch folder. The child process inherits the test's whole environment. Because some of convert's readers produce pixels that change with the length of the paths and environment they are given, the reference images shift with the checkout location and the shell. Patching each test separately would only spread the same fix across files. I want one helper, runConvert(folder, arguments), declared next to readByImageMagick in the shared test header. It returns -1 when convert is missing. It strips the "folder/" prefix from every argument, including prefixed forms like "PNG32:" plus the path, because replace works on substrings. It runs with the folder as its working directory and an environment holding only PATH=/usr/bin:/bin.

I use QProcess directly rather than execute, so I can set the environment and working directory. I forward the channels so convert's messages still show up. A crash or a failed wait counts as -1, not as an exit code. Every test that calls execute on convert has to switch to the helper. The run-length BMP test should also pass -alpha off, because that reader leaves some pixels' alpha at whatever its memory held. The existing comparisons should then pass the same way no matter where the build tree lies.